The batch reader misbehaves when a quoted field has only blanks and tabs before it, most visibly in tab-separated files. Such a line can read a byte beyond what the record holds before the quote, so results depend on memory the row does not own. Every such line should get a well-defined outcome. Leading tabs count as empty fields, and the count error reports them. An unclosed quote or a line break inside quotes is reported as it is elsewhere. Blank-separated files ignore the leading whitespace. Separator detection should also work when a line starts with a quote.

The tests already cover quoted fields with commas and blanks, a line break inside a quoted field, and an unclosed quote. They do not cover a quote that has only whitespace before it in a tab-separated file, which is where the reader goes wrong. When it backs up from the quote over the leading blanks and tabs, it probably lets an index step to just before the start of the record and reads that byte. I still need to check the parser and its separator detection to find the exact spot. The fix belongs there, bounding that scan by the record's start, not in the tests.

The tests have to pin down what a correct reader does in each case. In a tab file, one leading tab, two tabs, and a blank-tab-blank run before a quoted first field each mean empty leading fields. The rows should fail as "expected 5 numbers, found 6", then 7, then 6. An empty quoted T (`""`) between tabs should parse as an empty value and give the NaN row with its three messages. A tab followed by a lone quote should give the unclosed-quote error. A row with a tab and a blank before a quote that opens a line break must stay one row, with the line end belonging to the quoted field, and the next line must parse normally. That checks the whitespace scan does not upset where records end.

I also want the other separators. In a blank-separated file, leading blanks and tabs before a quote are ignored and the row gives the defaults. In the single-row cases, quoted fields separated by tabs should parse. A semicolon file whose first byte is a quote, with a decimal comma inside it, should still be detected as semicolon-separated. Both should give the defaults.